The rule for showing text taken from a file appears three times in this file: printable ASCII is kept and every other byte is shown as '?'. It is used for general text, for file names and for animation names in the status line. Because each copy is separate, one could drift from the others. All three should share a single definition of the rule so they stay identical. Output must not change.

Today printableAscii, appendPrintableFileName and the animation branch of formatStatusLine each cast the char to unsigned char themselves and test for byte < 0x20 || byte > 0x7e, replacing such bytes with '?'. The three copies agree now, but nothing keeps them in step. If someone widens or narrows the range in one place, a file name and an animation name from the same file could print differently. Other files in this round are also dropping their private copies of readU16le and similar helpers in favour of a shared little-endian header, so this is the same kind of tidying.

I'll add a small per-character function near withoutControls and have all three loops call it. I'm choosing a per-char function over routing everything through printableAscii on a string. appendPrintableFileName and the animation loop append straight into line, and the file-name loop starts after the last slash or backslash. Building a temporary string would add copies for no gain. The unsigned cast stays inside the function, so that bytes above 0x7e are tested by their byte value. A test should check that 0x1f, 0x7f and 0x80 become '?', that 0x20 and 0x7e pass through, and that a file name is still cut after the last slash or backslash.